The live-break test fixture with an HEVC second part only changes the video codec at the reconnect. Real streams that reconnect can also change the audio codec and its sample rate. Playback across such a break, with both decoders changing at once, needs test coverage so it cannot regress unnoticed.

The comment on kBreakFiles describes the live_break_*.flv fixtures. Each has two seconds of 320x240 with a 1000 Hz tone, then two seconds of 160x120 with a 500 Hz tone, with the second part's timestamps back at 0 or an hour on. It says that live_break_hevc.flv switches its second part to HEVC with timestamps back at 0. It says nothing about the sound codec, so the audio probably stays in the first part's format, and only the video decoder is rebuilt at the break. A mid-stream change of audio codec and sample rate, together with a video change, is not covered. That is the harder case, because both decoder paths must reinitialise around kBreakAt.

I plan to regenerate live_break_hevc.flv so the second part carries Opus at 48 kHz, and to update the comment to match. Reusing the existing file is simpler than adding a fourth entry. The tests that already loop over kBreakFiles will then cover this case. kBreakLength and kBreakAt should still hold, but I need to check that the Opus part keeps the total near 4.2 s. The audio checks also need a look: any check that assumes a fixed sample rate should accept the 48 kHz output. A 500 Hz tone check should still pass after resampling, and the tests should confirm that audio continues past the break without gaps or a stall.